Dragging photos over a folder, or dropping files on the window, can freeze the whole app. Each hover movement checks whether the target is a folder and whether source and target are on the same volume by asking the disk directly. Window drops check each dropped item on the disk before doing anything. On a sleeping drive or a slow network share, every one of these checks can stall the interface. Drag feedback should stay instant. It should rely on what is already known about the folders, and the answer should improve once the slow disk replies. It should never wait on it.

Today `proposedAction` makes several blocking disk calls on the UI thread while a drag moves. It calls `FileOps::isDirectory` on the target. Through `photosOf` it calls `isDirectory` on every dragged path. Through `moves` it calls `sameVolume`, which runs two `::stat` calls and compares `st_dev`. Qt calls the hover path over and over as the cursor moves, so one unresponsive volume is enough to freeze the UI. `handleDrop` on the window has the same problem: it walks the dropped files with `isDirectory` before anything else happens.

For the hover path I want to use the `FolderTree` the app already keeps. Its nodes carry a `look()` result and an optional `device()`. `proposedAction` will take the tree and the already-converted local paths. It returns `IgnoreAction` when the target node's look is `missing` or `file`. Move-versus-copy then compares the devices of the first photo's parent folder and the target. Only when both devices are known and equal does it count as a move, so with no knowledge the default is a copy. Ctrl and Shift keep their meaning. `sameVolume` goes away, because stat-ing from the UI thread is the thing I am removing.

To refine a guess without blocking, `unseenFolders` gathers the target node and the source folder node. It returns those whose look is `folder` but whose device is still unknown, and the hover calls `refreshExists` on them. The tree refreshes asynchronously, so a later hover over the same folder should see the device and offer the right action. I deliberately leave alone nodes whose look found nothing or got no answer. Asking again on every mouse move would only pile up work against a disk that isn't responding. The old signature with URLs stays as a thin wrapper over a fresh, empty tree. It never touches the disk, and it probably only matters to callers not yet moved to the tree.

`photosOf` will go by extension alone. That means a directory whose name ends in a photo extension would count as a photo during hover. The window-drop path is covered because it filters folders first. The folder-drop path probably still needs a look to see how such an entry fails in the transfer. For `handleDrop`, sorting files from folders has to hit the disk, so `filesAmong` does it and `Drops` runs it through `DiskLook::run` on a worker. If the disk doesn't answer, it beeps and shows the not-answering toast. The `look` helper bundles the target's `DiskLook::findNow` result with `filesAmong`, for a caller that needs both off the UI thread. In the same spirit, `Location::build` and `all` stop probing the standard folders with `isDirectory`. The places list then shows them unconditionally and no longer caches on a disk-derived key.

Other code has to change with this. `Drops` takes a `FolderTree&` and gains `hoverOnFolder` and `dropOnFolder`. Whatever constructs `Drops` must pass the tree in, and the views that forwarded drags to `FolderDrop::proposedAction` should go through `Drops` instead. Anything that still calls `sameVolume` needs updating.

Tests should pin down several things. The first hover over a folder nobody has looked at offers a copy and triggers the looks, and a later hover, after they finish, offers a move on one filesystem. Ctrl still wins over Shift. A missing or file target is ignored. Window drops now complete only after the worker look, so existing drop tests must wait for looks. Copy tests that check the "in progress" state need the copy held on its worker queue so the state can be observed.